Every failure dialog in the journal window spells out the full message call: icon, Ok button, title and text. The same long pattern repeats across the app and drowns out the actual messages. The calls should read as plain "warn the user" statements, with unchanged dialogs.

In JournalWindow, noteRefused and exportCsv both call m_context.desktop.message with MessageIcon::Critical and MessageButtons::Ok, then pass kTitle and the formatted text. The icon and button arguments are the same every time. The same pattern shows up in other windows, in the printing helpers and in the single-instance startup path. Information notices and Yes/No questions have their own fixed shapes. So I'm switching these call sites to small helpers: warn for critical-with-Ok, inform for the information notice, and ask for a Yes/No question returning bool. That beats adding a default argument to Desktop::message, because the helper name states the intent at the call site.

The helpers presumably live in a shared header, so this file needs its include checked. The messages keep their exact text, and the exportCsv message keeps the native path separators. The parent widget and the title stay the same. A test with a fake Desktop should pin down three things: warn yields a Critical icon, Ok only, and the same title and text as before, and an export failure still shows the native path and the reason.